The masks test file no longer matches the project's formatter style. It has single-line loop bodies, access specifiers at column zero, hand-wrapped assertion messages, and a list of odd mask strings packed into columns. Running the formatter over it produces a noisy diff, which hides real changes in review and makes any later edit to the file pick up unrelated churn. I want the file to look exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

Right now the test file has drifted from the formatter style. Several loops put their body on the same line: the one in the Texts helper, the split cases loop, the long list builder, the pattern builder and the two random character fillers. The protected specifier in MasksTest sits at column zero. Some EXPECT_EQ streams are wrapped by hand at points the formatter would not choose, and the trace Contains check runs past the column limit on one line. The trailing comments in the invalid-mask case table are padded to a wider column than needed. The odd-texts array in SurvivesOddMaskTexts is laid out as a grid of several entries per line.

The rules are clear from what the formatter wants. Loop bodies always go on their own line. Access specifiers are indented two spaces inside the class. Lines wrap at the column limit, breaking before the stream operator or after the opening parenthesis. A braced list that ends with a trailing comma gets one element per line.

I run the formatter over the file and accept its output rather than hand-adjusting. Hand edits would just drift again. Matching the tool exactly makes future formatter runs a no-op on this file. I do not add braces to the single-statement loops or restructure anything. A formatting pass should change whitespace and line breaks only, so the result is easy to verify as behaviour-neutral.

A few details need checking after the pass. The invalid-mask table mixes escape sequences like the two-byte UTF-8 prefix and an empty `//` comment. The comments move but the string literals and positions must stay byte-for-byte identical. The odd-texts array holds embedded escapes, a NUL-containing std::string, and very long generated strings. Going to one entry per line must keep the same entries in the same order. The trailing comma is what triggers that layout, so it stays. The nested `if (masks) for (...)` in Texts still has no braces. Once the loop body drops to its own line, it must still bind to the for, and the for to the if. Indentation now makes that visible, but the meaning is unchanged.

The same style pass probably applies elsewhere. The mask implementation, its header, the date-filter code and the date-filter tests show the same patterns: single-line ifs and loops, zero-indented access specifiers, long constant expressions and parameter lists that need rewrapping. These should be brought in line together, so the tree is consistent in one step. In the implementation there is also a rename from UpperCase to UpperChar and a new text-case include, with the local TrimBlanks helper going away. That part is not pure formatting. I should look at whether anything else still depends on the removed helper or the old name before treating the batch as done.

There is nothing new for a test to pin down here, since no behaviour changes. The existing suite is the check. Every case in MatchesWholeNameIgnoringCase, InvalidMaskGivesMessageWithPosition, the split tests, the default-mask trace checks and SurvivesOddMaskTexts must pass exactly as before, with identical messages. After that, a second formatter run over the file should produce no changes at all.